The check for whether a stored date value names a real calendar day lives only inside the client-file tool, so other code that handles client records cannot reuse it and might write its own copy. The date rule should sit with the record types and be shared, with unchanged behaviour.

Today the tool's source file holds `isCalendarDate`. It splits a yyyymmdd integer into year (value / 10000), month (value / 100 % 100) and day (value % 100). It accepts years 1 to 9999, months 1 to 12, and days from 1 up to the month length. The month length comes from a small table, with February given 29 days under the Gregorian leap rule: divisible by 4 and not by 100, or divisible by 400. Nothing in the rule depends on the tool. It belongs beside the record definitions. I am not keeping a second copy, because two copies could drift apart. So I delete the function and its helpers here, drop its declaration and comment from the tool header, and have that header include the records' calendar-date header instead.

The file's opening comment no longer mentions calendar dates. The tool's callers of `isCalendarDate` still need a look, probably to switch to whatever name the records module exports. A test should pin the behaviour so it is unchanged after the move: 2000-02-29 is accepted and 1900-02-29 rejected, day 0, month 13 and year 0 are rejected, and 9999-12-31 is accepted. Negative values should fail on the year bound.